When a game is cut short by a crash, a kill or a power loss, it cannot be continued. The next run starts afresh, and the half-written recording sits among the finished ones under a timestamped name, with nothing to say it belongs to a game still in play. Players should be able to pick up an interrupted game where it stopped. Their moves should reach the disk as they make them. A game that cannot be played back should be kept aside, never deleted. Unfinished or damaged recordings should no longer count as watchable games.

Today `recordings_game_begins` opens `recordings/` and makes a timestamped file through `recordings_make`, locks it with flock and writes the header. It then hands the file to `recording_copy_to`, all before the title, name and story screens. `recordings_game_ends` appends "# end score S", closes the file and removes it if not every line arrived. If the process dies, the file stays in `recordings/` with no end line. Its name is unpredictable, so a later run cannot tell which one to continue. Nothing records the health reference the game began with either. `recordings_any` only checks that an index entry fits the table and that its file is a regular file, so an unfinished file still counts.

The cause is that the live game has no fixed place. I'll give it one: "game-in-progress.rec" in the player's folder. Until play begins the lines go to an `open_memstream` buffer. Before play there is nothing worth resuming, and a quit on the name screen should leave no file behind. When play begins, `recordings_make_in_progress` writes to a temporary name, locks it, sets the mode from the umask, writes the held lines and datasyncs. Only then does it rename the file into place with `player_folder_rename_new`, which never replaces an existing file. So another run never sees the file unlocked or half written. If the name is taken, another running copy owns it, and this run falls back to a timestamped file in `recordings/`, as now.

On the next run, `recordings_find_left_game` opens the file with `player_folder_open_own_file` and tries a non-blocking lock. If the lock fails, another copy is playing it. If the link count is zero once locked, the game finished in the meantime. `recordings_take_up` reads the health reference from a new header line. It truncates the file at the last whole line, dropping any line cut off by the crash, and appends from there.

After the score is saved, `recordings_finish_progress` moves the file into `recordings/` under a fresh name. First it compares device and inode, because the name may have been set aside and now belong to another game. If the move fails, it removes the name, since a finished game must never be taken up again. A game that cannot be played back is renamed to "game-set-aside-DATE-TIME.rec", with a count when that name is taken, and is never unlinked.

Several things change around this. `recordings_note_table` finishes the in-progress file before indexing it, and now takes a flock on the folder while it reads and writes the index, since two runs may now finish near the same time. `recordings_game_ends` opens the folder first, and only unlinks when the game has a name in `recordings/`. The reference parser accepts values from 30 up to 1e9 that end the line and are finite. `recordings_any` now builds on a new `recordings_list`. It counts only entries whose recording ends with the entry's score, or the current game's own file, and adds the newest last game. On the recording side, every key and number written to a copy that has a file descriptor is now synced.

Tests should cover these cases:
- A process killed mid-play is found unlocked and taken up, with the cut line dropped.
- A second copy running at the same time records straight into `recordings/`.
- A saved score moves the file into `recordings/` and indexes it.
- An unplayable in-progress file is set aside and not removed.
- A reference below 30, or one without a newline after it, is rejected.
- An unfinished recording no longer shows up in the list.